Exporting a document to PDF, or printing it in a batch, currently needs the document's window. That window is built as a hidden form with its tabs and surfaces, and the fields are filled through it. The export should instead work from the document's own description: its pages and their filled values, with no form widget created. The behaviour must stay the same, and the PDF test must cover the certificate documents in the same way as before.

This test loops over every code from CoduriDocumente() and asks DocumentDupaCod for a std::unique_ptr<TTemplate>, which is the whole window. It passes document.get() to ExportaPdf and checks the page count against document->Suprafete().size(). Now the PDF export and the batch dialog take a std::shared_ptr<const TDocumentFormular>. Its Pagini list replaces the tabs and surfaces, and TUmplereFormular together with TPaginaUmpluta carry the filled values. So the test should call ExportaPdf with the shared pointer and count document->Pagini. The form text area header is no longer needed here, and the particularisation header probably replaces it wherever the document lookup is declared now.

Instead of iterating CoduriDocumente(), I name the two documents the export covers, "zez" and "calificare". The old code list may not map onto descriptions yet, and listing the codes explicitly keeps the test from quietly shrinking if that list changes. What the test must pin down stays as before. There are no failures for any reference student. The page count equals EleviReferinta::Numar times the number of pages, using PaginiDupaCod with "toate". The words read back from each PDF should still match what the reference students expect.